Today a "SpectStart" sender accepts an "ok" from whatever listens on the socket name, even a process of another user, and the listener acts on lines from any user. Each side should deal only with a peer of the same user, so a spectrum is never falsely reported as taken. By default, the socket should sit in the user's own runtime directory when one is available.

Right now `spectStartServerName` returns VELDON_SPECTSTART_SOCKET or "veldon-revaduvo-<uid>", which probably lands in the shared temporary directory. `sendSpectStart` connects, writes the request and counts the "ok" as delivered. `TSpectStartServer::accept` reads from every pending connection. Neither side checks who is at the other end. I will ask the connected socket for its peer's uid through SO_PEERCRED and compare it with `getuid()`. The server aborts connections that fail this check. The sender returns 1 with an error saying the listener "is not this user's" Revaduvo. I prefer this to checking who owns the socket file, because a listener's credentials come from its listen() call, not from whoever bound it.

As a second default, after the env override, I will use "veldon-revaduvo" under XDG_RUNTIME_DIR, but only when that value starts with '/'. A relative or unset value falls back to the temp-directory name. Tests should cover that name selection, and, when run as root, a forked listener that binds as root and listens as nobody, checking that both the command and `sendSpectStart` return 1. The header and the command-line tool's comments also need updating.